When a user's data file in the program folder is a symbolic link to a file that does not exist yet, the first save replaces the link with an ordinary file copied from the shipped edition. The user's own file is never created where the link points, and the link is lost. Saving through such a link should create the file the link names and leave the link in place. Separately, when the user data folder cannot be made or used, the failure is only an English sentence. It should carry a cause and the path it concerns, so the program can explain it in the user's language.

Today `WritableFile` checks `fs::exists(own)`, and that check follows links. A link whose target is missing therefore counts as no file. If a shipped edition exists, the code creates `own`'s parent folders, copies the shipped file to `own.part` and renames that onto `own`. The rename replaces the link itself, so the user's link becomes a plain file inside the program folder. The fix is to resolve the link first with `LinkTarget`, which the atomic writer already uses so that saves replace the named file and not the link. It now needs to be callable from outside its file; I will include "platform/ini.h", which is probably where it is declared. The copy then works on the target. The `.part` file sits beside the target, and the rename lands on the target.

For the existence tests I use `fs::symlink_status(target)`, not `exists`. If `LinkTarget` gives up after its 40-hop limit and still returns a link, that link counts as present and nothing is copied over it. I only create parent folders when `target == own`. When the link points elsewhere, its folder belongs to the user and I should not invent it. If that folder is missing, `copy_file` fails, no `.part` is left behind, and the later save reports the problem. The same rule against a file appearing in the meantime still applies: the code checks the target again just before renaming.

`whyUnusable` currently returns a string, and `UseUserDataFolder` wraps it in `Result::Failure`. I will make it return the `Result` directly, with a cause and a subject. A dangling link on the path gets `Cause::Missing` with the link's target as subject, since that is what needs to exist. A non-folder in the way gets `Cause::FileInTheWay` with that path. Any other failure maps the errno through `CauseOf` with the folder as subject. The English reason text stays as it is, so logs keep the detail, while the caller-facing message can be chosen per cause. Both call sites in `UseUserDataFolder` then just return that result. I still need to check that `CauseOf` and the three-argument `Failure` exist in `Result` with these meanings.

A test should build a program folder where the data file is a link into another folder whose file does not exist, then save. The link must still be a link. The named file must hold the shipped contents plus the edit, and no message should be shown. The existing case, where a shipped file never replaces the user's own, must keep passing. It would also be worth pinning that a dangling link or a plain file on the data folder's path yields the matching cause and subject.